Triangles and simple quads drawn through drawPolygon are rasterised by the general polygon path, with fan planes and row runs. That path can get pixels or planes wrong at snapped, near-degenerate corners, which leaves gaps or overlaps between polygons. When a triangle fan would cover the shape exactly, the polygon should be drawn as separate triangles so that shared edges stay watertight.

Right now drawPolygon snaps each vertex to the grid and always goes through setUpPolygon and queue.addPolygon. With many vertices, triangles in the fan that have no area take a neighbour's plane, and RowRuns::add clamps the plane index. Shapes that are long and thin, or cut very close to a corner, look fragile in that setup. When the polygon is a triangle, or a quad none of whose fan triangles turns against the polygon as given, each fan triangle filled by its own edges covers exactly the shape's pixels. So in drawPolygon I test fanFillsShape on the snapped grid and, if it holds, call drawFan. drawFan sets up each triangle with setUpTriangle and skips any that fail, calls makeRoom, and takes the shade once per triangle, returning when there is none. I don't split everything into a fan, because a concave or folded quad, or anything with more vertices, would not fill correctly that way.

The fallback still needs cleaning up. setUpFanPlanes should give every fan triangle with no area the plane of the first triangle that has area, and RowRuns::add then shouldn't need to clamp the plane. A sense of zero, meaning collinear as given, must not take the fan path. Tests should widen the randomised corner-cut polygons to many more seeds and make them thin and rotated at random. trianglesAround should take its outward side from the signed area, not from the centre, so it stays right for thin shapes.